The main window and its pages are laid out in fixed 96-DPI pixels, and the font is a hard-coded Arial at -13. On a high-DPI screen everything comes out tiny. When the window moves to a monitor with a different scale, nothing is resized. Controls, toolbar images, result rows and the detail page's grid should all scale with the screen's DPI. They should rescale in place when the window crosses to another monitor, and text should never clip or overlap at 150% or 200%. The window's initial client area also needs a little more height.

Today TMainForm::Create sizes the window from kClientWidth by kClientHeight in raw pixels, and FormCreate builds one Arial font with height -13. FormCreate then passes a bare HFONT to TOptions, TCriteriaPage, TResultsPage and TDetailPage. No page knows the scale it is drawn at. Every literal coordinate, the tool image list, and the cool bar are all 96-DPI values. Nothing handles a DPI change after creation, so a move between monitors leaves the layout at whatever scale it started with. The results list's rows are a concrete symptom. They hold three lines of key, value and data text, so a larger font without taller rows makes them overlap.

Instead of passing the font alone, I want to pass a display object that carries both the font and a scale. The pages can then write S(x) for every design-time number and ask the scale for font heights. The other pages take this shape too: TDetailPage wraps its Label and Radio coordinates in S() and builds its Courier grid font with FontHeight(12), and the About form does the same with its own scale. So the main form owns one fDisplay and hands it by reference to each page. A per-page DPI query would give several sources of truth and would make rescaling on a change harder to coordinate.

Creation has an ordering problem. Before the window exists I cannot ask its monitor's DPI, so Create seeds the scale from DpiOf(nullptr), the system value, and uses it to size the initial rect. FormCreate then resets the scale from the real handle before making the font. I factor font creation into CreateMainFont so the same height rule serves both FormCreate and a later DPI change. The cool bar result has to live in a member, fBars, rather than a local, because SizeCoolBar needs it again on a DPI change. I am also raising kClientHeight to 374 while I am here.

For DpiChanged, I act only when the new DPI is positive, differs from the old one, and the three pages exist. A message that arrives before FormCreate finishes must still apply the suggested rect. The order matters. I make the new font first, then have RescaleChildren move every child by new over old and swap the old font for the new. Only after that do I move the new font into fFont, because destroying the old GDI font while controls still reference it would leave them drawing with a dead handle. After that come the image list rebuild, the cool bar resize, the options lists relayout, and each page's Rescale(old) for the things it measures itself. Finally I apply the suggested bounds and call LayoutClient.

Beyond this file, every page constructor changes signature, and each page needs a Rescale method. TOptions needs LayoutLists, and BuildToolImages and BuildCoolBar take the scale. The test host for the results page also has to construct a display. It uses the stock GUI font by default, and when given a DPI it builds a scaled Arial.

The test should pin the row-height behaviour directly. Build a results page at 96, 144 and 192 DPI, add one hit, and read LB_GETITEMHEIGHT. At 96 the row should hold at least three 18-pixel lines. The 144 row should be at least one and a half times the 96 row, and the 192 row at least twice it, each allowing two pixels for rounding. That catches any place that still uses an unscaled row height alongside a scaled font.